When an ETL script fails, or a writer or query section hits a problem that the run tolerates, the message goes only to the run log. A person watching a terminal or reading cron mail sees nothing. Failures and warnings that someone needs to act on should also show up on standard error as one readable line. That line should name the script and keep secrets masked.

Today the script runner's exception handler and the script's Execute error path only call WriteLog or LogAlways. The exporter's default warning sink only calls WriteLog, and a section error that does not abort goes to the operator hooks or the log. So cron mail and terminals never hear of them. I want one place that formats a stderr line. It starts with "brevan-etl: ", then "warning: " for tolerated problems, then the script's file name via ExtractFileName when there is one. The message follows with its lines trimmed, blank lines dropped, and the rest joined by " | ", then passed through MaskSecrets. The line is written with fwrite and flushed, so it reaches stderr at once. I expose two small entry points, WriteErrorLine and WriteWarningLine, so callers do not have to pass the "warning: " kind themselves.

The exporter's warnings probably already start with "Warning: ", so I strip that prefix to avoid "warning: Warning:". Edge cases: a script name that is empty skips the file-name part, and text that is entirely blank yields just the prefix. A test should pin down CR/LF handling, the trimming, the " | " joining, the prefix, and that a secret value never reaches stderr.